The test suites check error results by comparing native error codes against bare integers such as 10481, 10480, 20153 and 30376. A reader cannot tell what failure a test expects without looking the number up elsewhere. If a code is ever renumbered, every test that hard-codes it has to be found and fixed by hand. I want the tests to name the failure they expect, using the same named codes the engine uses, so the intent is readable and the tests stay tied to the real definitions. The values and behaviour under test must not change.

In the redo-log trust tests, expected failures are written as literals. A damaged log is checked with 10481 and a log belonging to another file with 10480. The check for a record asking the impossible accepts either of the two. The same habit runs through the other suites: page-type mismatch is 20153, table-lock release is 20202, file-closed is 30376, and so on. Nothing in the tests says what those numbers mean, and they are probably duplicated from wherever the engine raises them.

The fix is to include common/native_codes.h and compare against named constants. Here those are kNativeLogDamaged and kNativeLogOfAnotherFile. A local enum or a set of #defines in each test file would just move the magic numbers around. Taking the names from a shared header means a test asserts what the engine throws, not a copy of it. Before relying on the header I need to check that each name maps to exactly the number it replaces. The test should keep expecting the same value, only spelled differently. The combined check in the impossible-record test keeps its either-or form, with both names.

The same rewrite applies to the other suites: table lock manager, memory and temporary page managers, disk database data, and database file. In the database-file test one assertion compares the full message text, which contains "Native error: 30376". That string stays literal, because it checks the formatted message and not the code. Turning it into a constant would hide a formatting regression. ConnectAndReport's mapping of kNativeTooManyConnections to 94 keeps its child exit values as they are. A few single-statement if bodies with EXPECT or ASSERT also get braces for consistency while those files are being edited. That has no effect on behaviour.

The test for this work is the existing tests. They should pass unchanged in outcome, each still pinning the exact code it pinned before, now by name.